The driver header defines only two capability identifiers, the "supported" one and the extra colour capability. Other code that needs a capability either hard-codes its raw value (the machine-colour capability is written as 0x30000 in one place) or has no name to use at all. Two status slots, 37 and 44, also have no name, so they look like gaps in the status list. I want every capability named in one shared header that the driver header and its users include. The reserved, disabled status slots should be named too.

Right now the capability section of vexldrv.h mixes two kinds of constant. Some are request codes for VEXLDrvGetCaps, such as ENABLED_STATUSES, ALL, ALL_RELEASE and FAILED. Others are actual capability identifiers, namely VEXLDRV_CAPS_SUPPORTED (1) and VEXLDRV_CAPS_EXTRA (0x30000). With only those two identifiers defined, the handler code can't refer to the colour capability by name and repeats 0x30000 as kMachineColorCapability. I want the capability identifiers in their own header, vexl_caps.h, and the request codes left where they are.

vexldrv.h will include vexl_caps.h. That way anything already using VEXLDRV_CAPS_SUPPORTED or VEXLDRV_CAPS_EXTRA through vexldrv.h still compiles, so I'm moving the two defines rather than copying them, which would risk redefinition. The new header has to carry them with exactly the same values. I'll also point the section comment at vexl_caps.h so readers know where to find the names. The handler header can then set kMachineColorCapability to VEXLDRV_CAPS_EXTRA. The aggregate API header and the handler-rows source should include vexl_caps.h directly instead of depending on it arriving through vexldrv.h. Probably other files that hard-code capability numbers deserve a look too.

Separately, status 37 and 44 fall between defined neighbours. I'll name them RESERVED_37 and RESERVED_44, matching the existing RESERVED_36 name, and mark them disabled. Adding them doesn't change any number. A test should check that VEXLDRV_CAPS_SUPPORTED and VEXLDRV_CAPS_EXTRA still equal 1 and 0x30000, that kMachineColorCapability is unchanged, and that the two reserved statuses come back as disabled in the enabled-status bitmap.